The page-server test that checks the page address is on loopback gets its evidence from the server object. It asks how many listening sockets the server reports and what address the first one has. That only tells us what the server believes about itself. The test should instead confirm from the operating system's side that the kernel has exactly one listening socket on the server's port, bound to 127.0.0.1. This matters because it is the binding that keeps the page unreachable from other machines.

Right now PageServerTest asserts that m_server->servers() has size 1 and that its front()->serverAddress() equals QHostAddress::LocalHost. That goes through the server's own accessors, so a mismatch between what the object records and what the kernel actually bound would go unnoticed. The test would also break if the internal list changes shape for reasons that have nothing to do with the socket. I'd rather ask the kernel. On Linux, /proc/net/tcp lists every IPv4 TCP socket. Each row's local address is a hex pair, "ADDR:PORT". The state column holds 0A for listening sockets. I'll add a small helper, ListeningAddresses(port). It opens the table, returning an empty vector if the open fails. It splits the text into lines, simplifies the whitespace and splits each line into fields. It keeps the address part of field 1 when that field ends with ':' plus the port in four-digit uppercase hex and field 3 is "0A". The fields.size() > 3 guard skips the trailing empty line, and the header row fails the port match.

The assertion then compares the result against a single entry, "0100007F". That is 127.0.0.1 written in the kernel's byte order, which I'll note in the failure message. Comparing the whole vector covers both "exactly one listener" and "on loopback". Two caveats. An IPv6 or dual-stack listener would appear in /proc/net/tcp6, not in this table, so such a socket would not be counted. And an unreadable table yields an empty vector, which makes the test fail rather than pass silently. The helper needs QFile available in this file.